The build fails under GCC 12 at -O3 with warnings treated as errors. A -Wrestrict "overlapping copy" warning fires where sqlite3_artifact::build_column_names forms bracketed column names. The code should compile cleanly and produce exactly the same column names as now.

Right now, build_column_names forms each name in the per-column branch with one chained concatenation. The string starts from "[". If number_columns is set, the index i + 1 comes from std::to_string, then a dash, the cleaned name and "]". Otherwise it is just "[" + name + "]". GCC 12 at -O3 inlines these temporary std::string operator+ calls and then wrongly concludes that a copy overlaps, so -Wrestrict fires. With warnings as errors, that stops the build.

I would rather not add pragma suppressions or compiler-specific guards. Building the string step by step with append avoids the temporaries the optimizer trips over. It also makes one string per column, which is moved into names. The output must stay byte-for-byte the same: "[N-name]" when numbered and "[name]" when not. make_names_unique still runs afterwards. A test should pin both forms, including multi-digit indices.